The relay judges whether a stream may take or keep the air only by counting raw bytes against the announced bit rate. A server can send bytes that are not decodable audio and still pass. The relay should judge streams by the audio they actually carry, so that failures name what is really wrong.

Today microRelay counts every byte it writes to the ring in m_audioBytes. The relay thread compares that count against the announced bit rate through a pace window: the stream fails once a whole window is measured and it brought under half the rate. Before it takes the air, it has to bring a second of audio within two seconds, or 8192 bytes if its rate is unknown. A byte count cannot tell audio from noise. I want a meter that decodes what arrives, so the relay thread needs to see the audio bytes themselves and not only their total.

The simplest hook is an optional listener on microRelay, a std::function that receives each piece in writeToRing before the ring does. It is called only when it is set. That choice matters: writeToRing is where ICY metadata and chunk framing are already stripped, so a listener there sees pure audio. Hooking the ring instead would tie a consumer to the ring. Tests must serve real MP3 frames rather than patterned bytes. A server that answers and then sends nothing should probably now fail with the meter's "no audio in 10 s" wording rather than a data timeout.